The property model tests do not hold up. The tables of per-class cases call the fixture's figure helpers through a fixture reference, which those helpers' access does not allow. Some expectations are pinned to literals that belong to the drawing rather than to the panel: a text's second point "20.00" and a dimension's text "40", which depends on the map scale. The tests should build, and should check that a dimension shows exactly the text it draws, whatever that text is. Otherwise the panel, which now follows more drawing events, has no reliable guard.

The class-case test builds a table of TClassCase entries. Each entry has a lambda that takes a PropertyModelTest& and calls a helper such as t.Text(), t.Line(...) or t.Dimension(). Those helpers sit in the fixture's protected section. The TEST_F body is a member of a class derived from the fixture, so it may reach protected members only through its own type. The lambdas reach them through a base-class reference, which C++ does not allow. The simplest fix is to make the fixture's section public and add a short comment that says why: the tables call the makers. Befriending every generated test class would be clumsier. Wrapping each maker in a test-local function would only duplicate the fixture.

PropertyModelEdits also overrides TestBody with an empty body. TEST_P derives its own class from the suite and supplies TestBody there, so the override is not needed, and an empty one could hide a mistake. I will reduce the class to its two bases. While I am there, I will rename the parameter of the INSTANTIATE_TEST_SUITE_P name lambda to edit, to match PrintTo. That changes nothing.

In Select, the fixture calls Doc.DeselectAll(-1) before selecting. I want the argument that normal callers use to clear the whole selection, which I believe is 0. I still need to check what DeselectAll does with its argument, so the test does not lean on a value that only works by chance.

Two expectations in the table are brittle. The text case asserts that PointX at index 1 reads "20.00". That depends on where the Text maker places the figure and on the ruler unit, not on anything the text case is meant to show. It also forces the special point index in the loop. Without it, the loop can just compare Shown(id) for each pair. The dimension case expects DimensionText to be "40". The dimension draws a measured value at the map scale, so a literal only holds for one scale. In the table I will instead pin the dimension's class name, "Maßlinie waagerecht (THDimLine)", which is stable. Below the loop I will add a separate check. It selects the dimension, expects dimension->DimensionText() to be non-empty, and expects the panel's DimensionText field to equal it. The figure is fetched with Doc.GetFigure(5) and cast to TDimLine, which relies on the table order: text, line, and the others up to the dimension as the sixth figure. If someone reorders the table, this index has to move with it.

The non-empty guard matters. Without it, an empty model field compared against an empty DimensionText would pass, and the check would prove nothing. The remaining table checks still assert the Lacks lists. A text has no BrushColor, Radius, LineEnds or PenWidth, and a dimension has no BrushColor or Formula. Those stay as they are.

The panel itself now also refreshes on inserted and moved figures and reads the selection on ShowToParent, so a window that is not yet on screen still fills in. Those paths are exercised elsewhere. This test file should pin down the model side. Each class shows the right fields. A dimension shows the text it really draws. Each edit case in kPropEditCases still runs once per kind of field, under its own name.